The log-flood test for refused upgrades runs its flood for a fixed three seconds. On a slow or heavily loaded machine, too few upgrades get refused in that window for the bound on log growth to mean anything, so the test can pass without proving much or behave erratically. The flood should keep going until enough refusals have piled up, within a sensible overall cap.

Right now one deadline, `until`, set to three seconds after start, controls both the four flooder threads sending batches of 50 requests and the eight guesser threads opening WsClient connections with a wrong token. The shared `refused` counter gets bumped as responses arrive, but it never affects how long the flood runs. On a fast machine three seconds gives a big refusal count. On a busy CI host the count can come out small, and then asserting that the log grew by a bounded amount says little, because a small flood barely grows the log whatever the code does.

I'm swapping the fixed deadline for a `flooding` lambda that every thread polls. It stays true for the first three seconds, then after that keeps going while `refused` is 2500 or less, with a hard stop at twenty seconds. That keeps the normal runtime the same on fast machines, only stretches it when needed, and the cap stops a stuck server from hanging the test. Both loops need to use the lambda so guessers and flooders stop together. The lambda captures `refused` by reference, so it has to be declared after that counter. Later assertions that depend on the refusal count probably still need a look.